A setup file whose name starts with "-" cannot be opened from the command line. The usual fix is to write "--" before the name, but the program then takes "--" as the file name. After "--", the next argument should open as the setup file, so every file can be named on the command line.

In Rdn417RunWindow, after the form is shown, the code reads QApplication::arguments() and, if there is more than one entry, passes the entry at index 1 to form.OpenSetupFile. Qt has already taken its own options out of that list. So if a user writes "-- -odd.setup", index 1 holds "--", and OpenSetupFile gets "--" as the file name. I want to make the list a mutable copy and drop index 1 only when it is exactly "--" and something follows it.

I require more than two entries, so a lone "--" is kept and still opens a file called "--". I only look at index 1. A "--" later in the list is left alone, as is anything past the first file name. The comment should mention the "--" form. It's probably worth checking that Qt really leaves "--" in arguments(). A test should pin down four cases: "-- -name" opens "-name", a plain name opens as before, a bare "--" opens "--", and "-- --" opens "--".